How large a history merge's slices are is fixed in the merge header: records per slice, milliseconds per slice, answers worked out per slice, and bytes read from a log at a time. That makes it hard to exercise the slicing in tests. To get several slices, the test has to write a huge peer log (60,000 records), which is slow. Those sizes should be settable per history (production keeps today's values by default), so tests can use small slices on small logs.

Today mergeLogs takes its budget from the constants SliceRecords and SliceMs, reads logs in PieceBytes pieces, and passes WorkOutAnswers to workOutWaitingWords. Another caller that imports a single log into the file also reaches into historyfile for PieceBytes, SliceRecords and SliceMs to decide when to commit. Because these are compile-time constants, the only way a test gets several slices, short of a slice running past SliceMs, is to feed in enough records to pass 20,000 per slice. I want the four sizes gathered into one value, MergeSlices, in its own header under sync. mergeLogs then takes it as a trailing defaulted parameter, so existing callers keep the current behaviour. The importing caller builds a default MergeSlices instead of using the constants. HistoryLog carries a slices member so SqliteHistory can hand it down. I give HistoryLog a constructor with defaulted arguments so the existing two-field brace initialisers still compile.

The default MergeSlices must hold the same numbers as before: 20,000 records, 200 ms, 100,000 answers and 512 KiB pieces. The comment on mergeLogs now points at slices rather than the constant names. The test helpers SharedStudent and Learner pass slices through. The interrupted-merge test can then use a 12,000-record log with slices of 1,000 records and 64 KiB pieces. It should still check that peer answers land after the run's own answers, with thresholds scaled down, and that a restart finishes the rest.